The archive page reads the archive even while it is hidden. It does this whenever the location changes and after a pause in typing in the filter fields. On a slow shared server that is wasted work nobody sees. A hidden page should wait and read only once it is shown.

Right now `setLocation` resets `store` and calls `refresh()` straight away. The single-shot `delay` timer, which `ed_search`, `ed_model` and the other filter fields restart, also calls `refresh()` directly when it fires. Both paths open the archive and run the query whether or not the form is on screen. On a shared server that can take a while, and the user gets nothing from it. My fix is to guard each path with `isVisible()`. The timer's slot becomes a lambda that refreshes only when the form is visible. `setLocation` does the same, but it first clears `missions` so the table never holds rows from the old location.

With both paths skipped, a page that is hidden and then shown has to refresh on show. A `showEvent` override (or similar) probably does this; I still need to check it exists or add it. I will also update the header comment on `setLocation`. A test should pin down three things: a hidden form does not touch the store after `setLocation` or a text change, showing the form loads the rows, and a visible form still refreshes right away.